Exporting students to CSV and then importing that file does not work today. The export writes CLASS_NAME and VOICE_NAME headers, which the import rejects as unknown, and it leaves out the TONVALE and THEORANT columns. The import also requires a PASSWORD column. It treats any login already on file as a duplicate and skips it, so there is no way to update existing students from a file.

The wanted outcome is that an exported file imports again, into the same school or another one. A student already on file should be updated from the line's non-empty fields, and the password should never change. A password should be required only for new users. Teachers and administrators must not be touched. Class names the file uses that do not exist should be reported.

Right now `importUsers` loads every LOGIN_NAME into a `takenLogins` set. Any line whose login is in that set, either because it is on file or because an earlier line named it, counts as ignored. `checkHeader` refuses a file that has no PASSWORD column. Every line must have a non-empty password that passes `passwordProblems`. Meanwhile `TUserList::exportCsv` builds its header from the database column names LOGIN_NAME, CLASS_NAME, FIRST_NAME, …, VOICE_NAME, EXTERNAL_ID. It finds values through `query.record().indexOf`, and it has no program columns and no password. Because CLASS_NAME and VOICE_NAME are not import headers, the round trip fails at the header check. Even with corrected headers, every exported login would already be on file, so nothing would happen.

First I'll fix the export. It should write the import's own names, taken from `TUserImport::columnName`, in the import's column order. The statement should use fixed positions, and I can drop `QSqlRecord`. I'll add two correlated `count(*)` subqueries on G_USER_APP for APP_NUM 1 and 2 and write them as 1/0, so TONVALE and THEORANT carry over. Old files that are already out there still use CLASS_NAME and VOICE_NAME. So `columnOfHeader` should map those two names as aliases instead of rejecting them. I prefer that to renaming the export only, because existing files keep working.

On the import side, the logins on file are loaded into a hash that maps the key to USER_NUM and USER_ACCESS. I'll keep a separate `named` set for duplicates within the file. A line whose login belongs to a non-student (access not 0) is passed over and counted as ignored. A student's line becomes an update carrying the existing number. A new login without a password is an error that names the line. A password that is given is still checked for strength, even on an update line that won't use it, so the same file never passes in one context and fails in another. The header check then only requires LOGIN_NAME. The existing "LOGIN_NAME or PASSWORD value is empty" message now fires only for an empty login; I'll leave its wording as it is. The trimming and upper-casing logic moves into `keptValue`, and voice parsing moves into `voiceOfText`. Create and update then share them, and the new `unknownClasses`, which reports unknown CLASS texts before the import runs, shares `keptValue`. I'll make the English voice match case-insensitive while I'm at it.

Updating happens inside the same transaction, after the students are loaded with rows, editions and classes. `updateStudent` only writes fields that are non-empty. A value that differs only by case counts as no change, because the import upper-cases what it reads and would otherwise rewrite every name. A known class moves the student out of the main class: the old main class is removed from `classes` and the new one is added. An unknown class leaves the student where they are. A voice that can't be parsed changes nothing. The editions are rebuilt only when TONVALE or THEORANT actually differs. The password is never touched. If a student vanished between the read and the load, that line counts as ignored.

Reporting needs an `updated` count, a `classesNotFound` list and a `summary()` string with a "Students on file updated" line. When there are unknown classes, it also says new students went into the default class while existing students kept theirs. The header and its comments need to describe the new rules.

Tests should pin down several things. A line for a student on file should update that student, for example FIRST_NAME becoming DUP, and the ignored count should drop to 0. A new user with no password should get the "is a new user and needs a PASSWORD value" message, with every bad line listed. An export should import back cleanly. Old headers should still be accepted. A teacher's login should be left alone.